Fonts, component bounds, tip text and title-bar icons are all sized for the primary screen's dpi, read once per process. On a second monitor with a different scale, or after a window moves there, text and layout come out the wrong size. Each window should be laid out and lettered for the dpi of the display it is on, and re-laid out when it moves to a display of another scale.

Today `FontHeight` caches `LOGPIXELSY` of the screen DC in a static on first call, then applies `FontHeightAt`. `TKVWin::ApplyFont`, the hint manager's tip font and the test all go through it. Component positions are set unscaled with `SetPosition` and `SetSize`, and the small icon uses `SM_CXSMICON`, which also comes from the process-wide dpi. So a per-monitor setup can never be right. I'll delete `FontHeight` outright rather than keep it as a fallback, so that every caller has to say which dpi it means. I'll keep `FontHeightAt` as the single constexpr rule, since the test already pins size 8 at 96 dpi to -11.

Each component needs a stored `Dpi`, taken from its form's window (or from its own if it is a form), and bounds scaled through it. It also needs a `ScaleTo` that sets the bounds first and then the font, because an autosized label takes its size from the font. The main form has to rescale itself and its components when its display changes, and it must keep its top-left corner. The tip font should follow the dpi of the tool's window. Re-sending the same icon must not drop ownership, so that the icon still gets freed. Tests should compare fonts with the window's own dpi. They should also check that repeated rescaling, for example of the LED with its pens, leaves no GDI objects behind.